Today samplegen gives no way to see what a row will do before it draws. Users cannot check how often a draw is kept or what durations come out without generating samples. I want a `--describe` mode. It writes no file and draws nothing. For each row it prints the keep chance, draws per sample, and the median, mean, 5% and 95% quantiles of the kept durations in minutes. Output is tab-separated unless stdout is a terminal.

Right now main handles `--version` by printing and returning 0. Otherwise it builds one RandomStream and draws every file from it in order. There is no early path that only reports statistics. The option parser needs a `--describe` flag and a usage entry. main needs a branch right after the version check, before RandomState is created, so nothing is drawn and the shared stream is untouched. That branch returns whatever a describe routine reports. The routine lives in its own header, cli/describe.h, and is passed the file list, settings.MaxDuration, whether stdout is a terminal (from isatty), and the stdout and stderr streams. Passing the streams and the terminal flag, instead of reading them inside, keeps the routine testable.

The keep chance uses the same normal CDF as KeepChance. Switching that to a portable CDF keeps printed numbers stable across platforms. Tests should pin down the tab-separated output for a known row and the nonzero exit on an unreadable file. They should also check that no file gets written.